When a track ends with a short chunk (the test case is 100 frames, which gives a block of 64), its analysis can fail with "below one bin" or "two edges in one bin" even though the band edges are set correctly. The notice then names a settings mistake that does not exist, and it uses up the one-time analysis warning line. A bin-width fault should be reported only when a full-length block shows it too. Edges above half the sample rate should still be reported at once, at any block length.

Today analyze() resolves each edge in turn. It checks the low edge's range, then low == 0, then the mid edge's range, then the same-bin test, and so on. A short block has wide bins, so low can land in bin 0, or mid can share low's bin, before the mid or high range checks ever run. That order mixes faults that depend on the block length with faults that do not. I'll move all three band_index range checks ahead of the bin-width tests. The out_of_range fault holds at every length, so it should win whenever it applies, whether the block is short or long.

The analyzer also needs to remember the longest block it has analysed. I'll add longest_block to the struct and update it at the top of analyze(). tell_failed_analysis can then skip below_one_bin and same_bin whenever block_length is shorter than longest_block. I chose not to suppress faults by a fixed block-size threshold, because the real bin width depends on what the stream actually delivered.

The edge cases are these. A short block that comes first with a genuinely bad low edge is reported at once, since it is the longest block seen so far. An out-of-range high edge is reported even on a short block. Two short blocks after a long one with good settings print nothing. A table-driven test should cover each of these cases, checking the exact lines the host receives.